The configuration window's time-zone list offers only 49 fixed half-hour offsets from GMT, plus a daylight-saving box the user must tick and untick by hand each season. Users in places with real daylight-saving rules get wrong clocks part of the year. They should be able to pick a named tz-database zone, searchable by typing part of its name, and have daylight saving follow that zone's rules. Fixed offsets must keep working, and locations saved by older versions must still load.

Today the header declares TimeZoneText, which the constructor uses to fill ZoneChoice with 49 entries: "GMT" and 48 "GMT ± hh:mm" entries. FillFromSettings and Recall set the combo by index only when the index is within ZoneCount, and they tick DaylightSavingCheck straight from the stored flag. The store holds only an index and "True"/"False", so there is nowhere to keep a zone name. I'll move the list handling into a shared zone_list helper (SetUpZoneList, ShowZone, TZoneSelection) so the configuration no longer owns the offset text. That means dropping TimeZoneText, GreenwichZone and ZoneCount from here, and any other caller of TimeZoneText still needs checking.

The combo becomes editable and searchable, so its text can be anything. CheckZone returns an optional TZoneSelection and shows a message when the text is neither an offset nor a known zone. The daylight-saving box now depends on the zone. For a fixed offset it stays the user's choice. For a named zone it shows whether the rules have daylight saving in force at the selected moment, and it is disabled. I keep the user's fixed-offset choice in FixedDaylightSaving, updated only while the box is enabled, so switching to a named zone and back does not lose it. ShowDaylightSaving runs on every text change of the combo.

LocationOfFields builds the TNamedLocation with the zone name through NamedLocationOf's new zoneName parameter. The store writes the name only when there is one or was one before, so older readers still see an index and DST that stay in step. Tests should cover round-tripping a named zone, keeping an unnamed location free of the name value, rejecting unknown text, and keeping the ticked box across zone switches.